The visible texts of the program are scattered across several per-area enums and lookup helpers: tray texts, window texts and send-panel texts each have their own enum and mapping function. Each screen also keeps its own copies of small conversion helpers for turning catalogue strings and rectangles into Qt types. This makes adding or auditing a text tedious, and it lets entries go missing or drift out of step unnoticed. Every text should be defined once, with its strings.xml location and its English default. The main window and the other screens should ask for texts in one uniform way.

Today the main window fetches a text in two steps. Its `text` helper takes a `TextSource`, runs `lookUp` against the catalogue, and wraps the result with `QString::fromStdString`. Callers build that source through per-area mappers such as `trayText(TrayText::Exit)` or `windowText(WindowText::ToggleFrameHide)`. The send panel does the same through `panelText(PanelText::...)` and its own `lookUp(int)` wrapper, which casts back and forth through `int`. Each file also defines a private `toQRect` and sometimes a private `qs`. So the knowledge of where a text lives in strings.xml is split across several small tables, and the Qt glue is copied around.

The cause is structural. There is no single list of texts. Each area grew its own enum. Nothing checks that every enum value has a matching key and default, or that a row sits where the enum says it does. I want one `Text` enum covering application name, menus, tray, main window, sign-in, contact editing and the send panel. I want one constexpr table in text_table.cpp with entries of id, key, attribute and default, in enum order. The table is sized by `Text::Count` and checked at compile time so a row cannot go missing or shift. Keeping the id inside each entry is what makes that check possible.

On the Qt side, I'll add a small header, ui/qt_text.h, holding `qs`, `toQRect` and a `localised(catalogue, Text)` helper that returns a QString. `MainWindow::text` then becomes a one-line forward taking a `Text`. The tray, service-page and language-switch code all use `qs` instead of spelling out `QString::fromStdString`. I'm deliberately keeping `MainWindow::text` rather than calling `localised` everywhere, because it hides the catalogue pointer and keeps call sites short.

I also considered keeping the per-area enums and only sharing the helpers. That leaves the drift problem untouched, so I'm merging everything into one enum. The send panel still needs a mapping from `SendCheck` results to refusal texts. That becomes a plain switch returning `Text`. `EmptyText` and the unexpected `Passed` both fall through to `Text::EmptyMessage`, which matches what a refusal should show when nothing more specific applies.

Some things don't fit the table and stay as they are. `showServicePage` still reads a URL by an arbitrary key with an empty default, because those addresses are not user-visible texts. `kPageDialogCaption` remains a fixed untranslated string. `prepareTray` still reads `m_exitText` once, in the start-up language, before the remembered language is applied. Other files such as the menu code and the session probably use the old per-area enums too and will need the same switch. I'll grep for `trayText`, `windowText`, `panelText` and the local `toQRect` and `qs` copies. The includes also move from app/ to texts/ and ui/ as the catalogue and formatting code relocate.

Tests should pin down four things. First, every `Text` below `Count` has a table entry whose id matches. Second, `defaultText` returns the English strings the old mappers gave, for example "Exit", "Restore" and "Credits: %s €". Third, `lookUp` prefers the catalogue's current language and falls back to the default when strings.xml lacks the key or attribute. Fourth, the refusal mapping yields the right text for each `SendCheck`.